When a page's annotation lists are read again, for example on taking the edit lock, a redaction someone else has just added does not block the page's original file. A user who may not see through redactions can still open it and read what the redaction hides. Rereading should block it just as first display does.

Today `DisplayImage` parses the annotation lists and, further down, sets `page.g_NativeBlocked` when there is at least one redaction and `session.AreRedactionsOkToView()` is false. `RereadPageLists` also parses the lists and resets each kind first, but it never applies that check. So a redaction that only appears on reread leaves the native file reachable. The native file name stays set, and `ui.Tbar[20]`, which is probably the native file button, stays visible. I could copy the check into `RereadPageLists`. I would rather move list intake into one helper, `TakePageLists`, that both callers use, so the check cannot drift apart again. It sets the epoch, resets and parses each kind, and applies the block.

Since a reread happens while the page is already on screen, setting the flag alone is not enough. The helper also clears `page.g_szNativeFile` and hides the toolbar button. `DisplayImage` now also resets each kind before parsing, as the reread path already does. It keeps its own `seesThroughRedactions` for the failure branch. A test should pin down several cases. A reread that brings in a redaction, for a user without see-through rights, must leave the native file blocked, its name cleared and the button hidden. A user with see-through rights must keep access. First display must block exactly as it did before.